The replacement commands currently serialize through locks that are process-wide statics. Two cores running in the same process, for example separate states in tests or embedded instances, block each other even though they manage unrelated workspaces. The locks should instead belong to the core. Every workspace session that a core registers should share that core's locks, and separate cores should not contend at all. A session that no core registered should be rejected loudly rather than quietly falling back to some shared lock.

Right now replacement_file_lock() and replacement_draft_lock() each return a function-local static ReplacementLock, and the submit lock is another static. So every caller in the process shares one lock of each kind, whichever core it serves. In this file, adopt_replacement_draft and save_replacement_project take the draft lock, and the old-batch cleanup takes the file lock. The old-clip cleanup and discard_replacement_draft build a ReplacementLocks with no arguments.

The lock identity has to travel with the session, and the state that registers sessions is the natural owner. I am giving the session a pointer to a lock set holding the file, draft and submit locks. The accessors now take the session, and a session without a set throws a logic_error. I considered keying a global map by workspace, but that would split locks that every workspace of one core must share. Holding the set in the core also keeps its lifetime tied to the core. In this file the change is mechanical: pass the session to each accessor and to ReplacementLocks. The ordering, file lock before draft lock, stays the same. Every other caller has to change the same way, including the submission path, which should take its submit lock from the set. The registration code in the state also needs a look, to confirm it attaches the set.

A test should check three things. The file and draft locks of one session are distinct. Two sessions of one core get the same file lock. A second core gets a different one. It should also keep the existing check that a ReplacementLocks held through one session makes try_lock fail on both locks.